Legacy patcher instantiation through jpatcher_newinstance, with a message such as "user" or "newex", can leave global state changed afterwards. This happens when object creation fails. The "#P" symbol's thing can stay bound, or the default search path can stay changed. Later code then sees the wrong current patcher or looks up files in the wrong place. After the call returns, both should be back to what they were, whether creation succeeds or fails.

jpatcher_newinstance handles old-style creation messages. To do that it probably points S("#P")->thing at the target patcher, and probably sets the default path to the patcher's path, so the new object can find its parent and its files. The trouble is the early exits. A "user" message with no class name returns nullptr. A "newex" naming a class nothing can load also fails. I suspect these return before the saved state is put back, which leaves #P dangling and path_getdefault() changed. The fix is to save both values on entry and put them back on every exit, through one cleanup point rather than repeated restores, so no new return path can skip it. If #P was already bound by an outer load, the saved value should be restored rather than nulled. I still need to check that.

The test makes a top-level patcher and records path_getdefault(). It checks that "user" with no arguments returns nullptr. It then sends "newex" with coordinates 10 and 20 and a class name that cannot exist. Afterwards it asserts that #P's thing is null and that the default path equals the value recorded before the calls.